The modules depend on each other in circles. The scene-file code handles window drops and pulls in the drop and viewer-action code, while the drop code pulls the scene-file code back in. Motion choice and scene models also reach into each other. Each should depend only one way, with behaviour unchanged.

Today the scene-open header declares OpenDroppedScene next to the scene saving. Its source includes drop_targets.h and viewer_actions.h only to serve that drop path. The drop-target file includes scene_open.h to call it, so the two modules form a loop. Motion choice has a similar loop: ChooseMotion calls AttachPartnerMotions in scene_models, which keeps a file-local AttachPartnerMotion and includes viewer_actions.h. The cleaner cut is to move the code to the side that uses it, not to add a forwarding layer. Dropped-scene opening becomes a file-local void function in the drop-target file, since it only reports on screen. I should check that no caller reads its int result. The partner loop and AttachPartnerMotion move into motion_choice, with AttachPartnerMotion declared so that scene_models can still use it. Then scene_models needs viewed_model.h in place of viewer_actions.h, and the scene-open header comment drops its mention of drops.

The logic stays the same. The first model that loads leads, and a cancel stops the load. A cancel while adding partners sets load_stopped. Camera, song, depth budget and method apply only when the scene has them. Partners without the lead's motion number stand in rest pose, and total_time takes the longest motion. Tests should cover two things. Dropping a scene still replaces the models, camera and song. ChooseMotion still gives partners the same motion and takes the longest length.